Elsewhere in the DOS layer, string instructions take 32-bit SI/DI addresses so they can reach heap memory past 64 KiB. The few string instructions in the video window code deliberately use 16-bit SI/DI, because they must wrap at 64 KiB the way the window does. Today no check can tell these intended cases from a mistake. We want them marked so a test can check every string instruction's addressing width.

Right now `store_words` runs `rep stosw` and `video_copy_bytes` runs `rep movsb` against segment `VIDEO_SEGMENT` (0xA000), with DI and SI wrapping at 65536 as in any real-mode string store. That wrapping is correct for the video window. The trouble is that the memory code probably uses 32-bit address-size string operations to reach the heap past 64 KiB. So a test scanning the binary for 16-bit string instructions would flag these two, and it has no way to know they are intentional. A comment in the source would not help, because the test can only see the object code. Keeping a list of function names or offsets by hand would break whenever the code moves.

I'll add a `WINDOW_STRING_OP` macro. It wraps the instruction text and records its address in a separate section, `window_string_ops`, which is marked non-loaded (no "a" flag), so it adds nothing at runtime. The local label `1:` makes sure the address is the instruction's own, including its `rep` prefix. The `.long` fits a 32-bit address. The test needs to pin down two things: every 16-bit string instruction appears in this section, and every address in the section really is a string instruction. The test-side scanner still needs writing, or a look if it already exists.